When a user value is cleared, or simply goes out of scope, its password still sits in memory. Emptying the field only resets the string, so the remaining characters of a short password stay in the object's own bytes, in both the wide text and its narrow copy. I want no trace of the password left in the value after clear() and after destruction. Values holding credentials should not leave them behind for anything that reads freed or reused memory later.

Today OrvUser::clear() treats m_password like the other text fields and assigns it an empty OrvString. The destructor is probably the implicit one. An emptied string most likely just ends at its first character. That means a short password kept inside the value leaves every character after the first in place. The narrow copy that OrvString keeps probably survives the same way.

I'll have clear() wipe the password and drop it from the loop over the other fields. I'll also define ~OrvUser() to do the same wipe, which means the header has to declare the destructor. Both paths rely on a wipe() on OrvString that zeroes its UTF-16 storage and its narrow copy. I still need to check that it exists and covers both, or add it. I could instead make every OrvString zero itself on assignment and destruction. That would put the cost on all strings for the sake of one field, so I'll keep it scoped to the password.

The test builds an OrvUser by placement new in a local byte buffer, so the bytes can still be read after clear() or after an explicit destructor call. It uses a password short enough to stay inline. It asserts the narrow copy exists, then searches the buffer with memmem for the password's tail as UTF-16 and as UTF-8. It searches the tail and not the whole password because the first character is overwritten anyway. A full-text search would pass even without any wiping.